At exit, Tavrel writes every setting it loaded back to the registry, even ones the person never touched in the window. A value that another program (tavrel-config) stored in the meantime is overwritten with stale data. Only the choices the person actually changed should be saved.

Right now ResumeAutostart reads the saved "Split" value and restores those outputs. It then works out UnrestoredOutputs, the saved outputs whose ports could not be created, and SaveSettings ORs that into the "Split" it writes, so those outputs are not lost. Every other value is written whether or not it changed, and that is the root problem. I will move the bookkeeping into the settings store. It will keep the last loaded or written choices and a flag for whether the person added or deleted an output. At exit it writes only the values that differ from that record. "Split" is written only after a real output edit, so until then the stored value stays as it is, unrestored bits included. That makes the separate mask redundant, so ResumeAutostart only needs to restore the outputs.

Edge cases: before any load, everything is written. If nothing changed, nothing is written. The extern, its reset in ResetProgramState and the iterator include all go. The Startup shortcut update, which the header says follows Autostart, probably needs a look too. Tests should pin four things: a value changed externally survives an exit that did not touch it, a changed port is written, "Split" keeps unrestored bits until an output edit, and a fresh run with no loaded settings writes all values.